tavrin-bookc has no way to report which version it is, and neither do the other Tavrin tools (reg, reader, host, epubpack). Bug reports and scripts cannot tell which build they are using. Each tool should print its name and the project version when asked, and its usage text should mention this.

At present main in tavrin-bookc takes args[0] as the command and dispatches on build, dump, check and pages. Anything else falls through to the usage path, so there is no way to learn which build a book was compiled with. The other tools share the problem, and the fix should look the same in all of them: a "--version" that prints the tool's name followed by TAVRIN_VERSION_STRING from tavrin/version.h. Taking the string from that shared header, and not from a literal in each tool, keeps the tools from drifting apart.

Here I treat --version as its own command, matched only when it is the sole argument, just as "where" is handled in tavrin-reg. That means "--version extra" still falls through to whatever the other cases do. The usage text gets one more line. A test should check that the output is exactly "tavrin-bookc <version>" with a newline and exit code 0, and that extra arguments do not take this path.